Loading a file that is larger than the machine's physical memory should fail with the ordinary "There is not enough memory to read the file." error. Today the reader may try to read such a file anyway. The system can grant the allocation and then kill the program once the pages are touched. A document loader should report a clear reason in this case instead of crashing the whole process.

readRegularFile stats the path and checks S_ISREG before opening it, so a named pipe doesn't block. It then checks again on the opened descriptor and goes on to allocate and read inside a try block. That try block probably turns a thrown bad_alloc into kOutOfMemoryError. With overcommit, though, a huge request can succeed and the process dies later when the pages are used, so the catch never runs. I'll compare info.st_size from the second, post-open check against _SC_PHYS_PAGES times _SC_PAGESIZE. If the size is equal or larger, I return kOutOfMemoryError before allocating. The multiplication is done in unsigned long long so it can't overflow. If sysconf returns -1 or 0, I skip the check rather than refuse every file. The small formatting tidy-ups in the constructor and the stat initializer don't change behaviour.

The test should create a sparse file by truncating an empty file to twice the physical memory. That costs no disk space. It should then expect "There is not enough memory to read the file." next to the existing pipe and directory cases.